Running Verify currently rewrites the checksum fields in the shared record, replacing the sums that Program stated with sums of whatever is now in the buffer. Verify should only compare the images and leave those recorded sums exactly as Program left them.

Program and Verify both go through ImageCommand. Its prepare() hands each area to ImageHandOver::passMainArea or passSecondArea, and those always set codeChecksum or dataChecksum to checksum16 of the copy. After that, prepare() calls setCodeAreaChecksum. So a Verify run against a changed buffer overwrites the sums Program recorded with the sums of the new contents. Verify only needs the image pointer, start and size, so it should not touch those fields. I could split the handover into separate "copy" and "sum" calls, but every pass method has the same shape. A small enum, Sums with the values Stated and Kept, passed to both pass methods is simpler. Defaulting it to Stated keeps every other caller, such as Dump Target, unchanged.

ImageCommand takes the mode in its constructor. makeProgram passes Stated and makeVerify passes Kept. prepare() also skips setCodeAreaChecksum under Kept. The skip paths still clear the image pointer and size as they do now. The test should copy the record after Program, run Verify against a buffer with one flipped bit, and check that it fails and that codeChecksum and codeAreaChecksum are unchanged.